The lyrics editor and the track information window each keep their own copy of the song being edited. When both are open on the same song, saving the lyrics reads the file again and writes it back, so it can overwrite or ignore unsaved changes made in the track window, and the reverse can happen too. The lyrics save also starts from the file's tag rather than the library row. Both editors should work on one shared edited song, so that lyrics, notes, biography and addresses always agree between them and nothing is silently lost.

Today SongTexts has two modes. In Display mode it shows texts from a reader into texts_, buyCdUrl_ and the other members. In Edit mode, EditLyrics only checks that the path is a file, then calls Read, which fills the same members. Save reads the song information again through reader_, puts texts_ into Lyrics, Notes and Bios, and writes with writer_.WriteSong. TrackInfo used to do its own read too, through the same reader plus the ID3 year and comment and the library's play statistics, and it held its own loaded_ and current_ copies.

The cause is that two editors hold two copies of one song. Whichever saves last writes its own copy back. Worse, SongTexts::Save starts from a fresh read of the file, so a FLAC or Ogg song could lose fields that only the library row has room for. TrackInfo now takes a CurrentSong that owns the loaded and edited state, the open and the save. The lyrics editor should use that same object in Edit mode instead of a reader and a writer.

So in Edit mode SongTexts keeps no copy of its own. Text and SetText read and write straight into song_.Edited().record, through a small map from Tab to the member pointer: Lyrics, Notes or Bios, found by tab - 1. BuyCDURL, ArtistURL and ArtistEmail also read from the edited record, trimmed as before, and Path comes from song_, so an address typed in the track window shows up in the lyrics view at once. IsChanged compares only the three text fields of Edited against Loaded, and it is false outside Edit mode. Display mode keeps texts_ and the other members, so ShowLyrics for some other song leaves the song being edited alone. I split Read into the file read and a Show(path, record) that sets Display mode and fills the members, so Save and Cancel can reuse it.

EditLyrics now just calls song_.Open(path) and fails if that fails. I need to check that Open keeps the edits when the path is already open; TrackInfo::Load appears to count on that for its picture, but that still needs confirming. Save returns the result of song_.Save() and then shows the edited record in Display mode. One consequence is that saving from the lyrics editor commits the whole edited song, any track-window edits included. That fits the sharing, but the track window should then report no change. Cancel does nothing outside Edit mode. In Edit mode it restores only the three texts from Loaded and leaves the rest of the shared edits in place, then shows the result.

Other places must change as well. The header loses the writer and the separate path logic in Edit mode and gains a CurrentSong reference. Whoever builds SongTexts has to pass the same CurrentSong that TrackInfo gets. The includes for QFileInfo, SongRowWriter and TrailerTag go away.

Tests should cover several cases. Lyrics edited in the editor should show up as a change in TrackInfo, and the reverse. Saving the lyrics of a FLAC or Ogg song should keep the row-only fields. Cancel should restore the texts but not a pending title change. IsChanged should be false in Display mode. Path and the addresses should follow the edited record while editing.